Nobody checks what happens when a vehicle is saved with a plate longer than its column. The behaviour should be the same on both database engines: the database refuses the save with its own readable message, and no vehicle row is stored.

The store tests already run each case against both engines through test::addEngineRows, and they cover a number-collision retry. None of them asks what happens when a text value overflows its column. One engine might silently truncate, or might raise an error that retornaMessagemBanco rewrites into a misleading friendly text. I want a test that pins the observable contract rather than a particular error code. The insert of a full vehicle with a 21-character placa must throw DbError. Its text must be non-empty. Passing it through TFuncoes::retornaMessagemBanco must return it unchanged, meaning no special translation hides the database's own wording. The veiculo table must have zero rows afterwards.

I'm not matching the exact message, because it probably differs between engines. If an engine truncates instead of refusing, the QFAIL fires. The engine or connection setup still needs a look so that strict length checking is on in both.